The KZ7305EVM is a 24-bit board, but acquisitions report 25 bits, and the scale and LSB size come out wrong because the code range is twice too wide. When the board drops block requests, each try gives up after a single unanswered request, and the user sees no reason why. Each try should resend its request a few times before giving up. On final failure, the status bar should also state the cause.

The end-to-end test runs against the simulated KZ7305EVM and today expects NumBits of 25. That number comes from the board's code range, which is double what the hardware delivers. With the range corrected to ±8388608, log2 of the span rounds to 24, so the test should expect 24. The other checks still compare against the dumped block: 256 points, and a maximum equal to the block's largest code. Files saved under the old 25-bit header should probably still load with their own scale, but that belongs to the parser tests.

In the drop-every-1 scenario the panel currently ends with "Data cannot be received. Check connections and power." The log holds four requests for sample 0: the first try and three retries, each timing out once. I want each try to resend the block request three times before counting it as timed out, so the log should hold 4 × 3 lines matching " page=0000 reg=0 length=". messagesAnswered should stay 4. Four tries with three resends each take far longer, so I raise the QTRY timeout from 60000 to 150000 ms rather than shortening the per-request wait, which would make real boards flakier. The test should also check that status field 2 reads "Reception failed: the board did not answer", and that the window returns to idle afterwards.